When one desk is running a Calculate that holds the emi table, a second desk that tries to store data against the same server probably just waits with no word, or fails in a way that doesn't say why. A desk kept waiting longer than Quillet is willing to wait should stop and tell the user "The store is busy". It should exit with a failure status and leave the data already stored untouched.

The existing office-server tests already cover a connection lost partway through an operation. There the error names the data source, carries SQLSTATE 08S01, and the emi row count is checked afterwards. Nothing covers lock contention. If another session holds emi in exclusive mode, a `--store` run probably blocks on that lock. It either waits until the holder finishes or ends with a generic database error. Neither tells the user that another desk is busy. The product side needs a bounded wait on the server. Hitting that bound should map to a clear "The store is busy" message and exit status 1, with the transaction rolled back. Exactly how the bound is set still needs a look in the connection and store code.

To test this I need a real competing session, not a mock. I start a background psql using the QUILLET_TEST_PGPORT and QUILLET_TEST_PGDATABASE environment variables. It takes `lock table emi in exclusive mode` and then sleeps 8 seconds inside the transaction. Launching it in the background races the tool, so I poll pg_locks every 50 ms, up to 100 tries, until one ExclusiveLock on emi shows up. That needs `<unistd.h>` for usleep. The 8-second hold has to be longer than whatever limit the tool uses, or the test passes for the wrong reason.

The test first stores 12 months to get a known baseline. It then asserts that the 24-month store exits with status 1 and that stderr contains "The store is busy". Finally it checks that `count(*), max(sn)` on emi is still 12|12, so a timed-out store has written nothing at all.